The root-level container tests are unreliable and partly wrong for the service's current rules. They check that a stopped container's process is gone in a single look right after stopping, though the kernel clears it up a moment later. The fallocate remake test also builds its image by hand with whatever mode the command leaves, while the service only treats a 0600 file as its own image. These tests should pass reliably and build images the way the service does.

Right now `expectReleased`, the web-server stop/start test and the orphan clean-up test each call `processGone(pid)` once, immediately after `stop()` returns. A stop that has completed from the service's point of view does not promise that the pid is already gone from the host. Reaping and teardown finish on the kernel's schedule, and another program reading the process's files can make that take longer. A one-shot check therefore fails now and then for no real fault. A fixed sleep would either waste time or still be too short, so I wrap each check in a bounded poll, the same way the loop-device checks elsewhere are being made to wait. The poll still has to fail if the process never goes away, so the limit must stay finite and the result stays an `EXPECT_TRUE`.

The second problem is in `RemakesAnImageWithSpaceReservedByFallocate`. It creates its image with an outside command and passes "128M" as the size, so the file probably gets the mode from the umask, likely 0644. The service now accepts only a regular file of its own user with mode exactly 0600 and one name, and rejects a file of any other mode with a "has the mode …, not 0600" message. I set the image to ReadOwner|WriteOwner right after creating it and assert that this succeeds, so the test keeps checking that the space reserved by fallocate survives a remake, not the mode check. The fake library and the test helpers need the same treatment for the images they write.